Each publish of a new generation in Autosave::clean_up copies the whole set of generations the current chain needs, twice. This happens even on the common path, where a delta sits on the last published generation and no walk is needed. A long delta chain therefore makes every publish slower, in proportion to the chain's length, for no benefit. The fast path should only add the new generation to the kept set. What is kept or deleted must stay exactly the same. While there, a duplicated comment in delete_slice and a stray blank line should go.

Right now clean_up builds a local std::set called keep. When the new generation's "parent" file is missing, the chain is just that generation. When the parent is exactly bg_->keep_tip and the id is not already in bg_->keep, the chain is the previous one plus the new id. In that second case the code copies bg_->keep into the local set. Otherwise it walks parent links up to kPublishKeepSteps. It returns early on any read error, bad text or incomplete parent. At the end it assigns the local set back into bg_->keep. So the fast path pays two full copies of a set that only grows along a delta chain. That is the cost I want gone.

The simplest fix is to stop using a separate local set for the known cases and edit bg_->keep in place. A full generation replaces it with just {id}. A delta on keep_tip inserts id into the existing set. Only the walk still needs its own set, and I call it walked. Its contents become bg_->keep only when the walk reaches its true end, and I move it in rather than copy it. After that, the rest of the function reads the set through a const reference named keep, so the code below keeps its name and meaning.

The edge cases need care to keep behaviour identical. On the walk path, keep_tip is still reset before walking. An early return still leaves bg_->keep as it was, with no tip, so the next publish walks again, as before. On the fast paths the old code reset keep_tip and then set it to id. Now the reset is skipped and keep_tip is set to id directly, which ends in the same state. A delta whose id is already in bg_->keep still falls through to the walk, since that guard is unchanged. The const reference into bg_->keep is only sound if nothing later in clean_up reassigns or clears bg_->keep while it is in use. I still need to check that in the remainder of the function.

The other edits are tidying. In delete_slice two comments both explain why big builds delete more per slice. I keep the fuller one, which also covers keeping up with saves that never pause, and drop the other one. I also remove an extra blank line under the Upkeep banner.

A test should build a long delta chain and publish repeatedly. After each publish, the generations that survive should be exactly the chain. It should then publish a full generation and check that only it is kept afterwards. It should inject a read error partway through a walk and check that nothing is deleted and that the next publish walks again. Finally, it should publish a delta whose parent is not the last tip, or whose id is already kept, and check that the walk result matches what the chain really needs.